Button labels can be written in any script, but the menu can only read its settings through the 8-bit profile read. A Greek name or a symbol such as a star comes back as question marks, so a label that tileskin stores correctly still shows up garbled on the panel. The store needs a wide-character read of a text value that the menu can use. It must follow the same rules as the existing read: the user's value over the machine's, the same handling of types and sizes, a failure instead of a cut-off value, and it must survive a key being deleted and recreated.

Today the store reads a value as 8-bit text. The test file's Read helper goes through that call. Any character outside the active code page is lost at that point: a Greek label written with RegSetValueExW comes back with '?' in it. The writer side already works in wide strings, since settings carry std::wstring text and labels pass straight through. So the loss happens only on the read, and fixing the caller cannot recover characters the 8-bit call has already replaced.

I want a sibling of the 8-bit read, which I'll call Kivrel_GetProfileStringW. The key path and value name stay 8-bit, as in every other call, because those names come from the menu's own key spellings. Only the value text is wide. The read should go through the same kept keys and the same layering, now split out into kept_keys.cpp and layered_read.cpp. Having the menu open the registry itself with RegQueryValueExW would be simpler, but it would skip the user-over-machine fallback, the profile selection and the kept handles. The label would then behave differently from every other setting on the same button.

The rules need to match the 8-bit read exactly. REG_SZ and REG_EXPAND_SZ are text, and expandable text is expanded. A value stored without its terminator is still read whole. A REG_DWORD is not text and fails. A missing value fails. The buffer size counts the terminator, so 255 characters fit in 256 and fail in 255. A truncated success would be worse than a failure, because the menu would show half a name as if it were whole. On every failure the buffer must be left empty, so a caller that ignores the return value never shows stale or partial text. A null key path, an empty value name, a null buffer and a zero size must all return 0.

Sizes need care in the wide path. Byte counts from the registry have to be turned into character counts, and both an odd byte count and an unterminated tail must be handled. A value longer than the usual 256 must still be readable when the caller supplies room: 300 characters into a 301 buffer. Expansion changes the length, so the fit check belongs after expanding, not before.

The deleted-key case matters because the store keeps handles open. If the user's Buttons tree is deleted and recreated, the kept handle points at a dead key. The wide read has to notice this, as the other reads do, and reopen the key, rather than falling through to the machine value or failing.

The test fixture pins all of this. Machine values exist for two buttons, and a user value in Greek overrides one of them. The other button falls back to the machine's star label. The same Greek value read through the 8-bit call contains '?', which records why the wide call exists. The fixture also checks the unterminated, 255-in-256, 255-in-255, 300-in-301, expanded, number and missing cases. It fills the buffer with 'x' first, so the empty-on-failure rule is actually checked. It runs the four argument checks, and ends by deleting and recreating the user's Buttons tree and reading the new label.